Member fields are named inconsistently across the code: some classes, such as the line reader over a file, the block of text units, the deferred freer and the ROM extension list, mark their members with a trailing underscore, while the rest of the project prefixes them with m_. One naming style should hold everywhere so the code reads the same throughout. The name-sorting helper that sorts a list in place by CompararNombres probably has no callers left and should go, leaving the listing-order sort. Nothing the program does should change.

LineasDeArchivo keeps its state in archivo_, datos_, inicio_, todo_ and fallo_. Leer appends up to n bytes (all the rest when n is negative) to the buffer, sets the failure flag on a read error and the done flag once nothing more comes or everything was read. Siguiente pulls 64 KiB blocks until it finds a newline, trims a trailing CR, advances the start offset, and returns no line for a file that holds only a byte-order mark. None of that is wrong. The only problem is the trailing-underscore style, which clashes with the m_ prefix used elsewhere.

I am renaming the fields instead of leaving the mixed style in place, and I am keeping each name's root so the meaning stays the same: archivo_ becomes m_archivo, datos_ becomes m_datos, and so on. The rename has to be applied to the header and the source together: the declarations, the inline Fallo accessor, and the comment on the done flag that names the buffer. The same sweep covers the other classes that still use the old style: Bloque, Liberador and ExtensionesRom. Every use in Siguiente must change with it, including the slice arithmetic on m_inicio and the byte-order-mark check on m_todo and m_datos.size(). A missed spot would fail to compile, not silently misbehave, so the compiler checks that the rename is complete.

OrdenarNombres stable-sorts with MenorNombre. I am dropping its declaration and definition. MenorNombre itself stays, as an inline function in the header, and so do CompararNombres and OrdenarListado. Before removing it I still need to search the project, tests included, for any caller. Once it is gone, the std::stable_sort include in the source may no longer be needed. Whether the remaining code still uses it needs a look.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the tests for the line reader matter most: CR LF trimming, a last line with no newline, a file of only a byte-order mark, and a read failure reported through Fallo. The tests are also moving their byte write and read helpers into a shared helper header, so those call sites need to compile against the new names.